The lookup code keeps a private helper that shrinks a connection's page cache for one read and then restores it. Its size is also fixed. Other store reads that scan most pages once should get the same benefit at a size they choose, without copying the helper.

Today the lookup file defines SmallPageCache privately. It reads PRAGMA cache_size, sets LOOKUP_CACHE_PAGES if the read succeeded, and restores the old value on destruction. That restore matters because a StoreSession connection goes on to other work after the lookup. The class is hard-wired to one constant and hidden in one translation unit. I am moving it into the store layer: the declaration goes next to StoreSession in the header and the definition goes beside StoreSession's destructor. It now takes the page count as a constructor argument, so find_cached_answer and best_local_answer each pass LOOKUP_CACHE_PAGES explicitly.

I keep the guard on before_. If the pragma query yields nothing, I neither set nor restore, so a failed read never leaves the connection at a guessed size. Copying stays deleted, because a copy would restore twice. The PRAGMA string building goes into an anonymous-namespace helper. The LOOKUP_CACHE_PAGES comment should warn that random-access reads, such as the locality pass's lookups by id, must not use a small cache. A test should check that lookups inside a session return the same answers as the plain scan.